The upload code sends a file as a request body through a device that must not be rewound once reading starts. Otherwise, after a lost connection, Qt would quietly resend the whole file when the session only needs the missing part. Today that device is a hand-written QIODevice. It keeps its own read-ahead buffer, caches the file size, forces its open mode and makes up its own error text. That is a lot of custom I/O code to maintain for one rule. The body should behave like an ordinary file in every way except that it refuses to move backwards or forwards once reading has begun.

ForwardOnlyFile currently derives from QIODevice and wraps a QFile member. When it opens, it opens that inner file ReadOnly and Unbuffered, remembers the size in m_size and opens itself Unbuffered. It reports a non-sequential device with the cached size and forwards error() from the inner file. In readData it fills a 1 MiB block from the file and copies pieces out with memcpy. If a block read returns nothing, it fails with its own message, "The file ended before its size." Its seek allows any position before the first read and only the current position after it. writeData always fails.

The only behaviour the upload really needs is that seek rule. Everything else reimplements what QFile already does: size, buffering, errors and opening. So I am making the class a QFile subclass that inherits QFile's constructors. I keep the m_read flag, set it in readData before handing off to QFile::readData, and make seek refuse any position other than pos() once something has been read. Otherwise seek defers to QFile::seek. The open, size, isSequential, error and writeData overrides go away, and so do the block members and the cstring include. A thinner wrapper would still leave a second file object to keep in step, so subclassing is the simpler choice.

The edge cases shift. The device no longer forces ReadOnly or Unbuffered, so the mode now comes from whoever calls open. I need to check those callers and make sure they open it read-only. QFile's own buffering then takes the place of the 1 MiB read-ahead. size() becomes QFile's live answer instead of a value fixed at open. A file cut short during the transfer now shows up as a short read at end of file, not the custom error. How Qt's HTTP layer handles a body that ends before its announced length still needs a look. error() now comes straight from QFileDevice, so callers that read it should still compile, though that is worth confirming.

A test should pin down four things. Seeking to 0 before any read succeeds. After a read, seeking elsewhere fails and seeking to the current position succeeds. Reading to the end yields exactly the file's bytes, and size() matches the file. Opening a missing path fails with a useful errorString().